Two tests each carry their own copy of the shell preamble that isolates git from the machine's configuration. One copy uses the identity "t" and the other uses "a". The isolation should be defined once and shared, so the two copies cannot drift apart or be fixed in only one place.

Right now GitFormatsDiffsAndMergesTargetFilesWithTheTool builds a `git` lambda that prepends an export line. That line sets HOME to the test folder, sets GIT_CONFIG_NOSYSTEM=1 and uses "t" for author and committer. The manual-examples test repeats the same idea inline with "a" as the identity and joins it with "&&" rather than ending it with "; ". Both exist for one reason: git must find its identity in the test's folder and nothing else of the machine's configuration. So this belongs in the ArtargetsTest fixture as a single string constant, kOwnGit, next to Shell and Run. A helper function would be more than a prefix string needs.

The lambda becomes a one-liner, Shell(kOwnGit + command). The manual test concatenates kOwnGit after its "cd", keeping the artargets() shim after it. The manual examples will now see "t" instead of "a" as the identity. I should probably check that none of their expected outputs print the author name. Because the constant ends in "; ", a failing export no longer stops the chain, but export does not fail here. The existing assertions already cover the behaviour, so no new test is needed.